The steam part of the rendering benchmark is not a fair comparison. The direct-cairo reference clears its mask and repaints every disc on every frame, while the renderer keeps its mask and only adds to it. The renderer therefore looks good against a strawman, and the exit status never looks at steam, so a slowdown there goes unnoticed. I want the reference to keep its mask image the way the renderer does. I want the steam ratio to count toward pass or fail. I also want a second comparison in which both sides redraw only the area the new disc changed, as the window does.

Today the direct steam loop pushes a random point onto `discs` and opens a cairo context on the A8 `mask`. It clears the mask with `CAIRO_OPERATOR_CLEAR`, then arcs and fills every disc collected so far. After that it clears the target to white and masks the view's bitmap surface through the mask. That cost grows with the disc count. The renderer keeps a mask image and paints only the new disc into it. So "renderer vs direct cairo" mostly measures an extra algorithm the reference never uses, not cairo overhead. The program also returns only on `ratio < 1.3`, so steam is informational at best.

To compare like with like, I give the reference a kept mask too. I factor the arc-and-fill of one disc into a small `paintDisc` lambda that creates a context on `mask`, draws the circle centred at (d.x − 12.5, d.y − 12.5) with radius 12.5, fills it and destroys the context. Before any timing I paint every existing disc once, so the mask starts in the same state as the renderer's. Inside the timed loop only the new point is painted. The rest of the frame stays a full draw: clear white, set the view surface as source, mask with the kept image. That matches what `steamRenderer.render` does for the whole frame.

The window does not redraw whole frames; it uses `renderChanges`. So I add a second pair of measurements. A separate `Renderer` is primed with one `renderChanges(cr, *steam, {}, 0xFFFFFFFF)` call outside the timing, so the first timed frame is not a full repaint. The timed loop then calls `addDisc()` and `renderChanges` again. The direct counterpart paints the new disc into its kept mask. It then saves, clips to a rectangle around that disc, clears white, masks the view through the mask, and restores. The disc covers roughly p.x − 25 to p.x, so a 28-pixel square from p.x − 26 leaves a pixel of margin for antialiasing on the left and two on the right. Discs near the target edge just get a clip that is partly off-surface, which cairo handles.

I deliberately do not make the reference smarter than the renderer in other ways, such as caching the masked composite. The point is to measure what the renderer costs over straight cairo doing the same work. The other files change so that the renderer composites through the mask in one pass and tracks mask growth as its own step. This benchmark is where that should show.

Because `discs` keeps growing across both timed loops, the header can no longer report a single count honestly. The label names the starting size, 2,000 discs, and prints the final `discs.size()` in parentheses. I print the full-frame steam ratio with a limit of 1.50 and an ok/OVER marker. I print the changes-only ratio without a limit for now, since I have no baseline for it yet. The exit code becomes failure unless both `ratio < 1.3` and `steamRatio < 1.5` hold.

As a check, the benchmark's steam rows should now sit within the stated limit when the renderer is healthy, and flip to OVER and a non-zero exit if steam regresses. Correctness stays covered by the renderer's unit tests. A kept mask, or one taken from another renderer, must give the same pixels as one traced afresh. That is what keeps the speed numbers meaningful.